Brace placement is inconsistent across the C++ sources. Class scopes, namespaces and control statements open their brace on the same line, while function bodies, including member functions and function templates, open theirs on a line of their own. The guest memory wrapper, the benchmark layers, the journalling memory and the status/fault-code helpers all follow this split style. I want one brace style for the whole codebase, with the opening brace always on the same line, so the code reads evenly and formatting diffs stop showing up in unrelated reviews. Behaviour must not change.

In this file, every function body longer than one line opens its brace on the next line. That covers `in_register_window`, the templated `read` and `write`, and the private `fits_ram`, `read_register` and `write_register`. The `if constexpr` blocks inside those functions already put their brace on the same line, and so does the class. The cause is probably a formatter setting that breaks before braces for functions only. The fix is to join each function's opening brace to its signature. Signatures, qualifiers such as `noexcept` and `static constexpr`, and all bodies stay exactly as they are.

I could hand-edit only the files I am touching. That would leave the split style everywhere else and it would come back on the next format run. So the formatter configuration should change, and the whole tree should be reformatted in the same step. That is why the other files change along with this one: the benchmark callbacks and layers, the journal memory class, and the conversion helpers. Once function braces no longer take a line, the formatter also collapses `as_bus` onto a single line. It also re-wraps the long `__asm__`-labelled declarations, putting the parameter break before the asm label. I need to check that the symbol strings stay byte-identical, because the link-time wrap depends on them.

No test can pin down a brace position. The checks are that the build stays clean, the existing test and benchmark results are unchanged, and a format check in CI fails if the old style comes back.